The test helper plugin that stands in for a real plugin cannot yet help with two things we now need to check. Tests cannot see which process group it ends up in. Tests also cannot hold a reply back on purpose, so the host side's send and receive limits, release of the write descriptor and in-step tracking cannot be exercised at a chosen moment. Add modes that report its process group and that delay the first reply until the test says go.

The helper already picks a mode from its arguments (echo, ignore-term, report-fds, parent-pid) and answers each request on a channel over descriptors 0 and 1. For process groups, a mode that puts `getpgid(0)` into `title` is enough, in the same style as parent-pid. For holding a reply back, a sleep is tempting but would make tests timing-dependent. A signal is cleaner: SIGUSR1 releases the first reply, and after that the mode behaves like echo. The hold happens after the reply is built and before `channel.send`. The edge case is a signal that arrives before the helper reaches its wait. Left unblocked, an early SIGUSR1 would hit the default action and kill the process. So I block SIGUSR1 with `sigprocmask` at startup in that mode only. The signal then stays pending, and `sigwait` picks it up whenever it gets there.

A `held` flag makes sure only the first reply waits. Tests should check that no reply arrives before the signal and that the reply arrives after it. With a deadline of now(), the host side should time out before the signal and collect the reply after it. The pgid mode should report a group different from the test's own, probably where the host puts plugins into their own group.